While a port streams data quickly, the main window redraws the received-data list, its scroll bar and the byte counters once for every incoming chunk. Under heavy traffic this keeps the UI busy and sluggish. Screen updates during reception should be batched to roughly once per frame, with no data lost or delayed noticeably.

Today every chunk that reaches ReceiveData calls ShowRxCount and then, unless a raw output file or a plugin takes it, ShowData. Through the panel's ListRepaintLock and ListSyncCount hooks, that ends in lb1->SetRepaintLock and lb1->SyncCount every time. A fast device therefore makes the list control re-count, relayout and repaint for each small buffer. I want to throttle on a 100 ms frame. The first chunk after a quiet frame shows at once, so a slow trickle still feels immediate. A chunk arriving within a frame of the last one shown still goes into the panel's lines, but the list control is not told, and a one-shot TTimer is armed for the rest of the frame. When that timer fires, ShowReceiveFrame catches up the counters and the list in one go. Any other list change must also flush whatever is held first, so nothing stays stale.

I do this in the hooks rather than by skipping ShowData, because the panel must still take the bytes. An RAII guard resets HoldingChunk however ShowData exits. TTimer should tick through window messages so its frames queue behind input and painting; the QTimer version probably fires ahead of them. Tests need a way to pump until nothing is held, and a pty test should confirm that no byte is lost or repeated across polling delays.